Report templates are currently looked up next to the running executable, so they are only found when the program runs from the product's SYSTEM folder. Templates should always come from the product folder's SYSTEM directory, wherever the program itself lives, so report generation keeps working from other install layouts.

Today the header exposes ProgramFolder(), and TemplatePath turns a base name like "Afrm" into "<program folder>/Afrm.xlsx", where the program folder is the folder of the running executable. That only works because the executable normally sits in SYSTEM inside the product folder. If the binary lives elsewhere, for example in a build or tools directory, the lookup points at the wrong place. The real anchor is the product folder, and the shared paths module in common/app_paths.h is meant to resolve that. So I will build the template path as "<product folder>/SYSTEM/<name><ext>" from there instead of keeping a private executable-folder helper.

I will drop ProgramFolder from this header rather than redefine it, so no code keeps relying on the executable's location. Any remaining callers of korva::xlsx::ProgramFolder still need a look, and the implementation file has to change to match. A test should pin down that TemplatePath("Afrm") ends in SYSTEM/Afrm.xlsx under the product folder, and that a custom ext replaces .xlsx.